The empty-extension filter case is tested twice. One copy lives in the Lua-facing system dialog tests, the other in the file dialog layer that actually rejects such filters. We want a single, thorough check at the layer that owns the rule. It should cover every dialog kind and every blank spelling, so the suites stay non-overlapping and easy to maintain.

Right now SystemDialogs has a test that calls system.open_file_dialog with specs "", " " and " , ". It expects nil plus "Invalid dialog file filters: Empty pattern not allowed", with no chooser opened. The FileDialogs suite checks the same rejection directly, but only with the single spec " ,, ". It does that for every entry in kDialogs: dialogs with file types must fail before any chooser appears, and folder dialogs must still succeed. The Lua test only exercises one dialog and duplicates a rule that isn't the binding's to enforce. Its value is the variety of blank inputs, which the lower test lacks.

So I'm moving the coverage down rather than keeping both. In FileDialogs I loop over "", " ", " , " and " ,, " for each dialog, and I add the spec to the failure message so a regression points at the exact input. Then I drop the SystemDialogs test. The binding's own error passthrough stays covered by FileDialogRefusesBadFiltersBeforeAnyDialog.